The on-screen text tests still run on the old GL scene helper. The other rendering tests have moved to the shared GL test fixture, which has its own pixel frame type. This leaves two harnesses to maintain, and the two disagree on naming: lowercase channel fields versus capitalised ones, and a raw pixel vector versus a frame that knows its own size. Move the text rendering tests onto the shared fixture. Every glyph-placement, colour, narrow-text and translation check should keep the same thresholds and the same meaning, so the old helper can eventually go away.

Right now `GraphicsTextTest` derives from `testing_gl::GlScene` and pulls in `Pixel` through using-declarations from that namespace. It reads the screen with `ReadPixels()` into a `std::vector<Pixel>` and indexes it with the scene's `At(pixels, x, y)`. It takes its bounds from the scene's `width` and `height` members, and it reads channels as `p.r`, `p.g` and `p.b`. `Ink` is a const member only because it needs those dimensions. Neighbouring tests already use the shared fixture from `support/GlFixture.h`: its `Pixel` has `R`, `G`, `B`, and it exposes `Width` and `Height`. So this file is the odd one out, and it keeps the old scene helper alive.

I'll switch the base class to `GlFixture` and chain `SetUp` to it. The rest of `SetUp` stays as it is: language 0 and the camera at the origin. The saved frame becomes a `PixelFrame`, and the read-back call becomes `ReadBackBuffer()`. A frame carries its own `Width`, `Height` and `At(x, y)`, so `Ink` no longer needs the fixture at all. I'll make it static and have it loop over `frame.Width` and `frame.Height`. That also means the loops cannot drift from the buffer they index, which the old split between member sizes and a bare vector allowed in principle.

I'll keep the test logic mechanical and avoid rewriting it. The ink cut-off stays the same: a pixel counts only if its channel sum is 60 or more. The solid-orange check in the glyph test stays at R 255, G from 126 to 129, B 0. The Cyrillic per-cell scan still counts `G > 60`. The narrow-text test still compares the count and `minX` against the wide draw, and it still expects zero ink for high bytes. The Russian scan loops over the fixture's `Height` and still uses `ColumnOf` for column edges. `ClearBlack` and `ColumnOf` were used through the old base, so I still need to confirm the new fixture provides both with the same meaning. In the translation test, the copy of `last` into `viaTranslation` now copies a `PixelFrame`, so that type has to be copyable. It probably is, as a plain value.

The includes change as well. `graphics/GlScene.h` goes, and `graphics/Graphics.h` comes in directly. The tests call `Graphics::Instance()` for `RenderText`, `RenderTextNarrow` and the camera, and that header probably used to arrive only through the scene header. `graphics/AssetStore.h` and the localisation header stay.

I'll drop the `TheWindowIsSixteenByNineSoTheTableScaleApplies` check. It asserted on the old scene's `width`/`height` ratio, and it checked that the PressStart2P font's `TextScale` is 8. The window shape is now the fixture's concern. The render test nearby already ties `ViewHalfWidth` to `Width / Height`, so this file probably doesn't need to restate it. The font scale is an asset property more than a text-drawing behaviour. Still, the glyph-size comment in the baseline test leans on that factor of 8, so I should check that the font scale is still covered somewhere.

Afterwards, the tests should pin down the same things as before. A glyph lands on its baseline in its colour. Uncached codes and empty text draw nothing. Narrow text matches wide text byte for byte, and high bytes draw nothing. Every Russian character except the space leaves ink in its cell. A translated phrase renders exactly like its direct Russian form. If those pass unchanged on the new fixture, the harness swap has not changed what is measured.